Saving the user settings file quietly loses data. If the text to be written holds characters that code page 932 cannot store, whether bytes in the existing file that never decoded or a newly set value such as "café ☃", the save still reports success and writes "?" in their place. The user is never told, and the original text is gone for good.

Instead, such a save should fail. The file on disk should stay byte-for-byte as it was. The user should get the usual "cannot save" message, followed by a line giving the first affected line number and how many characters cannot be stored.

Today the settings document encodes its text to code page 932 with substitution. A character the code page lacks becomes "?" and SetTxt sets ok to true. The existing test InvalidBytesElsewhereDoNotStopTheSave fixes that behaviour in place. It loads a file with the stray bytes \x81\x20 inside <a>, reads that value back as U+FFFD and a space, stores a position, and then expects "<a>? </a>" in the written file. That test now describes the bug, so I am replacing it rather than adjusting it.

The fix is to check the whole text before anything touches the disk. If any character cannot be encoded, SetTxt reports failure and leaves the old file alone. This matches the way a full disk already keeps the old document whole. I am not switching the file to UTF-8. The file is read back as code page 932, and other readers probably expect that, so a silent change of encoding would be its own surprise. Keeping the substitution but adding a warning is also ruled out, because the data would still be lost. The message reuses the existing "ﾕｰｻﾞｰ環境ﾌｧｲﾙ(path) を保存できません" first line and adds a second line after \r. That line names the first line number holding a bad character and the total count: "N 行目など M 文字はﾌｧｲﾙに保存できない文字です".

Two sources of bad characters need covering. The first is bytes that failed to decode when the file was read. They come back as U+FFFD, which code page 932 cannot encode, so they are caught by the same check. In the first case the <a> element sits on line 4. The second source is a fresh value set through SetVal and SetGtx under 位置/NOTE. "café ☃" has two characters code page 932 lacks, é and ☃. Against the NineLines document the message should name line 8, probably where the new NOTE entry lands. The counting must be per character, not per byte or per line.

I am turning the test into a parameterized suite named with the ParamName helper, one case per source. Each case checks that ok is false, that the file still holds exactly the bytes it started with, and that exactly one message with the precise text was reported.